Several minigame screens each carry their own private copy of a helper that reads an XML attribute and returns an empty string when it is missing. Some also repeat the same code for drawing an optional full-screen picture at the origin in white, and for moving the menu and skip buttons to the top of the screen. This copy-paste makes the screens drift apart and makes fixes tedious. The shared behaviour should live in one place on the minigame base class, and this puzzle screen should use it, with unchanged output.

Right now this puzzle file defines an anonymous-namespace `text(element, name)` that returns the attribute value or "" if it is absent. It uses it to read the `background` attribute and each piece's `path`. The same helper is copied verbatim into MG_Screen2, MG_Screen15 and MG_Screen18. In `drawBackground` the file also draws `background_` at 0,0 with an opaque white tint only when it is non-null. It draws `finishedPicture_` the same way, but only when `finished_` is true and the texture exists.

I'm moving these onto MiniGameBase. `textOf` keeps the exact semantics of the old helper. `drawPicture(graphics, picture)` does the null check and draws at 0,0 in white. `moveButtonsToTop` puts the menu button at 24,13 and the skip button at 1000 minus its width, 13. This puzzle doesn't reposition its buttons, so only the first two apply here. A free function in a shared header would also remove the duplication. The base class fits better, though, because every caller already derives from it and already uses `pictureExtension` and `loadPicture` from there.

The behaviour has to stay identical. A missing `background` attribute still skips loading both pictures, because the emptiness check is unchanged. Null textures are still not drawn. The finished overlay still needs `finished_` to be true. I keep the local `white` because the placed-piece tint still uses it. Tests should check that a config without `background` draws nothing before the pieces, that the finished picture appears only after completion, and that piece paths missing from the XML resolve to just the extension, as before.